The test for a user deleted by another copy is wordier than it needs to be. Its comment restates the setup at length instead of saying what is checked. Its three commands sit in a separately named array before the loop that uses them. I want the test trimmed to match the terser style of the neighbouring tests, with exactly the same behaviour and checks, so it reads at a glance.

Today the test opens with a two-line comment. It describes another copy deleting three users and adding eve, and then says moving the selection shows nothing and each command is refused once and drops its user. Later it declares a local `commands` array of three `std::function<void()>`: tick the fourth rights box and save, type a new password twice, and delete with a yes answer. It then runs a range-for over that array. Nothing is wrong functionally; the aim is brevity and matching how other tests loop over a braced list inline.

I cut the comment to one line: moving onto a deleted user says nothing, and each command on one is refused once. I also move the three lambdas into the loop header. Each lambda has its own distinct type, so a bare braced list cannot deduce an `initializer_list`. That is why I add a local `Command` alias for `std::function<void()>` and wrap each lambda in it. The list's backing array lives for the whole loop, and the lambdas still capture `w` by reference, so lifetimes are unchanged. The order of the commands and every expectation in the loop body stay the same, so the test should pass exactly as before.